The code that adds, checks and removes our PATH line in the user's shell profiles has its own private routines for reading a whole file and for rewriting one in place. The rest of the project already reads and replaces files through one shared place, so these profile routines drift from it: they handle a directory, a read error or a linked profile in their own way. I want profile handling to read and rewrite files exactly as the rest of the tool does. Adding, detecting and removing the line must behave as it does today for users.

Right now this file carries read_text, which opens a profile with an ifstream in binary mode, slurps it through an ostringstream and reports failure only when the open fails or the stream goes bad. It also carries rewrite_file, which canonicalises the path so a linked profile is rewritten at its target, writes a ".kvx-tmp" file beside it, copies the target's permissions onto it and renames it over. platform_user_path_add, platform_user_path_remove and platform_user_path_holds all go through read_text, and only the remove path rewrites. The shared core/filesystem.h now offers read_file_text, which returns an optional string, refuses directories, reads with fread and fails on ferror. It also offers replace_file_text, which takes a reason string and resolves a symbolic link before renaming. Keeping private copies here means two sets of rules for the same job.

Other parts of the project are being moved onto these helpers too: a local whole-file reader and a stem helper elsewhere give way to read_file_text and file_stem. So I take the same path rather than patching read_text to reject directories. The optional return also suits the callers better than a bool plus an out-parameter. In remove and holds, a missing or unreadable profile still means "skip this name", via "if (!text) continue", and the line scan works on *text. I pass true for binary everywhere, matching the old std::ios::binary, so CRLF profiles keep their line ends and is_profile_line still strips them before comparing with kProfileLine.

In platform_user_path_add I want a plain string, so I take value_or(""). The old "exists" flag becomes "!text.empty()". Skipping the scan for an empty file changes nothing, since split_lines yields no lines for empty text. But if anything later in that function still reads exists, for example to decide whether to add a leading newline, it has to be reworked. That part of the function still needs a look before I drop the flag. The old stream reader treated a directory more loosely; now a profile path that is a directory reads as absent, which is what I want.

For removal I call replace_file_text(profile, kept, reason, true) only when a matching line was found. I ignore the result and the reason, just as rewrite_file's bool was ignored before, because removal is best effort across kProfileNames. I keep the promise about writing beside the file, renaming over it, keeping permissions and following links in a comment at the call site. I still need to confirm that replace_file_text really copies the target's permissions, since the old code did that explicitly and a profile with narrowed permissions must not be widened. The <sstream> include goes; <optional> and the core header come in. <fstream> and <filesystem> may still be used elsewhere in the file, so I leave them.

Tests should pin down several cases. Add reports "already in" for a profile that holds the line, with either LF or CRLF endings. Remove strips every copy of the line while keeping the other lines and their endings byte for byte. A symlinked profile is rewritten at its target and stays a link. The rewritten file keeps its original mode. A missing profile, an empty one, or a directory at a profile name is skipped without error by holds and remove.